Usage fetches from HTTPS vendors hold the body to a byte bound, but that bound only limits what arrives over the wire. A gzip- or deflate-encoded answer of about a megabyte can unpack to a gigabyte, and nothing holds the unpacked size to the same limit. Answers should be unpacked within the usual bound and memory use should stay near it. An oversized result should fail with the usual too-large text. A body that cannot be unpacked should never be passed on cut short. A refusal should keep its meaning whatever its body holds.

Today the HTTP layer caps a body at UsageHTTP::maxBodyBytes. The existing test checks that a vendor streaming an endless answer stops having bytes read soon after that bound. The count is of bytes on the wire, though. Once a server compresses its answer, the bound says little about what the parsers finally receive, or about how much memory unpacking takes. Spaces compress to roughly a kilobyte per mebibyte, so a 1 GiB answer fits in about a megabyte of transfer, far under the cap.

I want to own the decoding instead of leaving it to the network stack. The plan is to ask for gzip and deflate ourselves, with an Accept-Encoding of exactly "gzip, deflate". The body then gets inflated through zlib in fixed chunks. We give up as soon as the next chunk would push the output past maxBodyBytes, and report the too-large text. Letting Qt inflate transparently looks simpler, but it probably offers no hook to stop partway, so the whole expansion could land in memory first. Everything we do not ask for should fail as unreadable rather than be guessed at.

Several cases need care. One gzip body can hold several members back to back, so after a stream end I continue if the remaining input starts with the gzip magic. Servers disagree on what "deflate" means: some send zlib-wrapped data, some raw deflate. I try the wrapped form first and fall back to raw only when that failed with nothing produced. A body that ends inside the stream, or that is not compressed at all despite its header, must come back as unreadable, not as the bytes decoded so far. A 403 must still read as signed out even when its body is not valid gzip. The test pins that, and the status-to-error path probably needs checking that it decides before any unpacking failure can speak.

The test needs large bombs made cheaply. I will write a small helper that deflates one mebibyte of spaces with a full flush, which leaves the compressor in its starting state. That one block can then be repeated any number of times behind a gzip header. The trailer's CRC comes from crc32_combine and the size is taken modulo 2^32, so a gigabyte takes milliseconds to build. Slicing the header and trailer off gives a raw-deflate row. qCompress minus its four-byte length prefix gives a zlib row.

Beyond the value itself, the test should catch memory blow-up. On Linux I can reset the high-water mark by writing "5" to /proc/self/clear_refs, then read VmHWM from /proc/self/status before and after the fetch. The assertion is that growth stays under four times maxBodyBytes. Where the reset is unavailable the test skips that check after verifying the result. The rows are a 1 GiB bomb, one mebibyte past the bound, two mebibytes within it, two concatenated members, zlib deflate, raw deflate, truncated gzip, plain JSON labelled gzip, an encoding never asked for ("br"), and the broken-bodied refusal. Every row also checks that exactly one request was made and that it carried the expected Accept-Encoding.

Other things need to change too. The test target and the library both need zlib linked, which still needs a look in the build files. While here, I am also rewording the comment in nanText. It should say that number() reads "nan" as the C library does, as not-a-number, and that figure() treats it as a missing figure.